When Git is not installed, the file browser shows a folder inside a working tree as if it were not a repository at all. There is no branch, no badges and no hint. Users should instead see that Git is missing whenever they browse a working tree, so the empty Git display can be explained.

Today runGitProcess returns the same failure, "git could not be started", with no code whenever waitForStarted fails. A program that does not exist looks the same as one that was merely slow to start within the deadline. Callers then cannot tell "Git is missing" apart from a transient start problem. So fetchGitStatus treats both like any other failure and reports nothing. I want that failure to carry a distinct code, gitNotStarted, when QProcess::error() reports FailedToStart. The code is negative, so it never collides with a real exit status.

A slow start keeps the code 0, so it is not mistaken for a missing Git. fetchGitStatus has to check the error code from the rev-parse call. It should mark Git as missing only when a .git entry sits in the folder or one of its parents, either a directory or a linked tree's file. Otherwise every plain folder would show the notice. The path bar then needs to show a label for this case, and it must be retranslated when the language changes. A test should confirm two things. A runner pointed at a program that does not exist returns gitNotStarted. Only working-tree folders are flagged as missing Git.